The main window's slot path tooltip says nothing when the chosen file is not a logo bitmap, although Windows silently skips such a file at boot. The tooltip should give the reason and point to Tools > Make Logo. The Tools menu should also offer "Make Logo..." and "Export Animation...", so the window can do what today only the command-line commands do.

Right now the command-line helpers own the logo file logic. `logoProblemOf` judges a file from its length and its header up to `kPaletteOffset`, the same way check does. `readLogoBitmap` runs the length test before opening the file, reads `kLogoLength` bytes and throws HostError with "PATH: not a logo bitmap: ...". `writeWholeFile` writes through `replaceFile` and commits. The GUI needs all three for the tooltip, the Make Logo and Export Animation forms and file drops. It should not include command-side code to get them. So I'm moving them into a shared image-level logo file module, renaming the reader to `readLogoFile`, and pointing the export and plymouth commands at it. The parse and stillness helpers stay where they are.

In `Form1::showPathInToolTip` I append a note built from `logoProblemOf`. If that throws HostError (no readable file, such as a new path), the note is empty. It is also empty for a real logo bitmap. Tests should pin the exact tip for an 8 x 8 Sky.BMP, ending with "1142 bytes, expected 129078" and "Tools > Make Logo makes one from it". They should check that logo.sys gets no note, that the new-file case is unchanged, and that the Tools menu lists all three actions.